The packet-card window and the packet editor share one packet store. Which right a change needs depends on a service argument that every caller must pass correctly, and some callers treat a rights refusal as a database error. Each window's changes should need its own right, and a refusal should be reported as a refusal and not mistaken for a database fault.

Right now PacketStore takes an optional TService that defaults to Packets. Every packet-card caller has to remember to pass TService::PacketCards, and this file's typed filters for "packet list" and "packet rooms" do that by hand. If a caller forgets, it quietly checks the wrong right. I considered keeping the parameter and auditing each caller, but that still leaves the wrong default open to anyone. So I'll make the public constructor take no service at all and always mean the packet editor's right. The service-taking constructor becomes protected, and a small PacketCardPackets subclass fixes it to PacketCards. Callers then name the window they serve.

The filters here only list and read room choices. I'm switching them so nothing outside the store passes a service any more. The wizard's and packet-card form's write paths (Save, Remove, AddRoom, RemoveRoom) need to catch TServiceRefused separately from DbError. A test should give a desk only one of the two rights and check that the other window is refused, shows the reason, and changes nothing.